The same seeded deployment request, meaning the Tavro Bank HR API project with its repository, Jenkins job, commit 85fd35c and Jira key TBHS-341, is built field by field in both benchmarks, the pipeline test and the fault matrix test. The idle-event-loop stall reference is also copied into each benchmark as a local helper. When one copy drifts, the benchmarks and tests quietly measure or check different things. The fixture and the idle reference should each be defined once, and every caller should use that shared definition. Callers keep their own operator name and environment.

Right now this benchmark fills a DeploymentRequest field by field with the same project, repository, Jenkins job path, git ref, commit hash and Jira key that the other benchmark, the pipeline test and the fault matrix test also spell out. It sets the health URL from the sandbox, the operator to "bench" and the environment to "dev". Its anonymous namespace also holds an idleStall helper. That helper runs a QEventLoop with a single-shot QTimer for the given milliseconds, wraps it in the StallMeter's start and stop, and returns the longest gap. The other benchmark carries an identical copy. Neither duplicate is wrong today, but a fixture change or a tweak to how the idle reference is measured has to be made in every file by hand.

I'll give the request a single home in a seededDeployment function on SandboxRoute in SandboxRoutes.h, since that file already describes sandbox routes. It takes the health URL and operator name and defaults the environment to "uat". This file then overrides the environment to "dev" after the call, which keeps its current behaviour. The pipeline test currently also sets enableHealthProbe to true, and the shared builder does not. Whether that test still needs to set it, or whether true is already the default, needs a look before I drop that line.

The idle reference fits naturally as a method on StallMeter, called watchIdle, because it only drives the meter's own start and stop. StallMeter's source then needs QEventLoop. With that in place, this file no longer needs its QTimer include or the local helper, and the call becomes stall.watchIdle(full.wallMs). No figures should move. A quick test should confirm that the seeded request carries the expected fields, and that watchIdle returns a non-negative value for a short window.